The templated planted-equation generator takes a maximum-coefficient parameter, yet every caller passes the same value, 3, and the comments on both wrappers already state coefficients 1 to 3. The parameter is unused flexibility that makes call sites noisier, and it lets the main comment drift from what the generated sets actually use. The generator should simply draw coefficients from 1 to 3, and its description should say so directly. The equations produced must stay the same as today, because the wrappers already use that range.

Right now the template PlantedEquation takes `maxCoefficient` and draws each coefficient, for every species except the last product, with `Uniform(random, 1, maxCoefficient)`. Each symbol's count comes from the `count` callable. The two wrappers in this file, the plain PlantedEquation overload (counts 1 to 4) and LargeCountEquation (counts of 5 to 9 digits), both pass 3. Their comments already promise coefficients 1 to 3, so the argument adds nothing and is a way for a caller to drift from what those comments say. I want to drop the parameter, hardcode the range 1 to 3 inside the template, and rewrite the header comment to name that range. The count callable stays a parameter because the two wrappers really do differ there.

Dropping the parameter changes the template's signature, so any other caller would no longer compile. Both calls in this file need the `3` removed. I still need to check other translation units and tests for direct calls to the five-argument template. If one passes something other than 3, it needs its own handling before I do this. I expect none exist, since the wrappers look like the intended entry points.

Behavior should stay the same bit for bit. `Uniform(random, 1, 3)` builds the same distribution and pulls from the mt19937 in the same order as before. The reactant split, the leftover bookkeeping, and the empty-when-negative return are untouched. A good test seeds the generator, produces a batch from each wrapper, and checks it against output saved from before the change. That pins down that the random stream and the resulting equations did not shift. A second check can parse the planted coefficients and confirm each one outside the last product lies between 1 and 3.